The per-file record of which strip each pair's first and second return fall in stores strip numbers as 32-bit values, yet the fit never takes more than 65535 strips. That doubles the memory held for every pair across all files. Separately, when the strip count goes over the limit, only the strip list is emptied. The per-source and per-pair bookkeeping and the collected pair-strip data stay behind, half built. Strip numbers per pair should take only the space they need. Going over the limit should leave a clean, empty state with no fit, and it should free the collected pair data.

Right now `StripGains::pairStrip` holds a `std::vector<uint32_t>` per file. Each pair appends two entries, and `assign_strips` fills them from `g.strip_of(source, time)`. `kMaxStrips` is 65535, so any strip number that actually gets stored fits in 16 bits already. The only thing that blocks storing more is the early return, which fires when `g.strips.size() > kMaxStrips`. Moving the element type to `uint16_t` halves that storage. The narrowing cast in the fill loop is fine because the guard has already run by that point. I'd rather keep that guard than widen the key, because the comment already ties a strip's number to 16 bits of a term's key.

The overflow branch today only calls `g.strips.clear()`. That leaves `sourceFirst`, `bySource` and whatever else is in `StripGains` populated. `pairStrip` may still have stale or unsized entries too, and `_pairStrips` keeps all its source and time arrays alive. I plan to reset `g` to a default `StripGains{}` and then give `pairStrip` one empty vector for each of `_fileCount` files. That way, code that indexes `pairStrip[i]` still finds a vector. Consumers such as `add_block_sums` check `strip.size() == 2 * nPairs` to decide whether gains apply, so an empty vector turns gains off there. I'll release `_pairStrips` by swapping it with an empty vector, since `clear()` would keep the capacity.

Every reader of `pairStrip` has to move to `uint16_t`. That covers `group_strips` and the loops inside `assign_strips`, plus `add_block_sums` elsewhere. Any other consumer probably needs a look as well. `group_strips` still promotes to `uint32_t` through `root`, and that's fine. A test should cover both sides of the limit. At exactly 65535 strips, the numbers should round-trip correctly. At one more than that, the strip list should be empty, `pairStrip` should have `_fileCount` empty entries, `sourceFirst` and `bySource` should be empty, and block sums should come out without gain terms.